Shift-clicking a tile in the gallery grid does not reliably act as a Shift-click. The single click is reported only after the double-click interval, and if Shift is already released by then it counts as a plain click. The tap should use the modifiers held at the moment of the click.

At present MediaTileClicks::click takes only the path and whether the click hit the mark. A non-mark click is held as _pending until the timer expires, and then _firePending calls onTap with just the path. GalleryScreen's tap handler calls QApplication::queryKeyboardModifiers() when it runs, and that is after the delay. A quick Shift-click whose Shift comes up inside the interval is therefore lost. The cause is reading the modifier state late, not the delay itself, so I want to capture event->modifiers() in GalleryGrid::mouseReleaseEvent and carry it along.

I'll add a _pendingModifiers value that is stored next to _pending. _firePending clears it with std::exchange, the same way it clears the path. onTap gains a modifiers argument. GalleryGrid gets a TapAction type so the modifiers reach GalleryScreen, which uses them in place of querying. Double-tap and toggle stay the same. A click on another tile or on the mark that arrives while one is pending fires the earlier pending tap first, using that tap's own stored modifiers. click defaults modifiers to none so existing callers still work. The test should click with Shift and check that the delayed tap still reports Shift.